Tests cannot yet compare what a parsed settings file would set against the expected setting values, so a round trip (write settings to a file, read it back) cannot be checked in one comparison. The tests need a way to turn parsed file contents into the same settings structure they already use. The comment on the "other than factory" fixture also needs to state accurately that one switch bit stays off.

The test helper header already has SettingValues, a map of custom values by number plus a map of memory-switch bits keyed by switch number and bit. It also has Complete, an equality operator and readable failure output. What comes back from the settings file reader, SettingsFileContents, has a different shape: FileCustomValue entries and FileMemorySwitch entries, the latter carrying a string of bit characters. I am adding a helper that converts the file contents into SettingValues. That way a test can compare against OtherThanFactory() or Complete(...) with the existing == and printer, and I do not need a second comparison path. The header will then need to include the reader's header.

The bit string runs from the highest bit first, so bit n sits at index 8 − n for bits 1 to 8. Characters equal to kSwitchUnchanged must leave the bit out of the map. Any other character sets the bit to whether it equals kSwitchOn. The fixture comment is also wrong today. Switch 8 bit 5 stays off, as it is at the factory, and that matters because a file of these values then turns a bit off. A test should check that the converted contents of a written file equal the input values, including that off bit.